The cache database is opened with SQLite memory mapping turned on for the whole life of the connection. The only reason for the map is the one big read of the cache at launch. Because the map stays in place afterwards, the cache's pages keep being counted as the client's own memory. The mapping should cover only that bulk read and then be released.

Right now databaseDidOpen runs the KLVRRWCStoreSQLCreate script. According to its comment, that script also tells the connection to read the file through a memory map. The payoff is in updateLogEvents: the launch read of the whole cache, gigabytes of process lists, goes through mapped pages instead of a system call per row. The drawback is that the map outlives that read. For the rest of the session the mapped cache pages show up in the client's memory footprint, although the connection only does small writes after launch. My fix is to take the mmap setting out of the create script, probably an mmap_size pragma, though I still need to look at the script. I'll put it into two small statement scripts, KLVRRWCStoreSQLMapCache and KLVRRWCStoreSQLUnmapCache, run around the batched read. Those scripts have to be added wherever the statement resources live.

The unmap has to run after the last handOver of a partial batch, so the final rows are still read through the map. It also has to run whether or not any rows came back. The early return when there is no m_logController comes before the map, so that path needs no unmap. I don't think the read loop can leave updateLogEvents early between map and unmap, but I should confirm that. A test should show that the read still delivers every row in order, and that after updateLogEvents the connection's mmap size is back to zero.